The front-screen tests are too weak to catch real mistakes. Each picture is a single flat colour, so a picture drawn upside down, mirrored or stretched over the wrong area still passes. Once Enter starts a match, the tests only check that some match screen appeared, not which controller each ship received. The fixture also hard-codes the starting choices instead of using the defaults the game itself begins with. The tests should prove that the right picture is drawn the right way up on the right area, and that the chosen controllers reach each ship.

Today the fixture writes each test picture as a 16×16 surface filled with one colour and saved as a BMP. A comment notes that SDL_image identifies formats by their bytes, so a BMP still works under the ".jpg" names. The checks sample one pixel: the centre of each choice picture under the ships, one backdrop corner at (-17, 13, -30), and the victory picture at the origin. A flat colour sampled at one point shows only that some part of the right file covers that spot. A flipped texture, a quad whose texture coordinates run backwards, or a picture drawn on a different area would all pass. The match checks are weaker still. They confirm only that the current screen casts to GEngine, so a menu that ignored the chosen controllers would go unnoticed.

For the pictures, I want each file to carry its orientation. Each one gets four quadrants. The top-left quadrant holds the file's own colour, and each other quadrant holds that colour with one different byte XORed by 0x30. The top-left colour still names the file, and the other three confirm it is the right way up. Writing such a file is probably useful outside this test, so I will use a shared helper, writeQuadrantPicture with a Quadrants struct, from a pictures support header. The test only wraps it in quadrantsOf. The XOR offsets need to stay clear of the colour constants. 0x30 in any single byte never turns one test colour into another, which keeps files distinguishable.

Reading a picture back, I will take the quad's corners and sample the centre of each quadrant, a quarter of the way in from each edge. That stays away from seams and filtering at the borders. If the three other quadrants match the ones derived from the top-left sample, the check returns that top-left colour. If not, it records a failure with all four samples in hex and returns 0xffffffff, a value none of the constants use. The choice pictures become quads from ±0.26 to ±0.66 across and -0.2 to -0.4 down at z 0.1. The backdrop check covers a 48 by 40 region at z -30. It still has to avoid the choice pictures, so its quarter points need to land clear of them, and I will check that they do. The victory picture spans -1.1 to 1.1 by 1.0 to -1.0.

For controllers, I will add a small function that casts the current screen to GEngine. It names each ship's controller by dynamic_cast as "keys", "wasd", "computer" or "none", and returns "no match" if the cast fails. Reporting right ship then left ship gives strings such as "keys/wasd" that read clearly in the assertions. This needs GEngine to expose rightShip() and leftShip() and the ship's controller member, so the engine and ship headers may need public accessors. That is worth checking. The arrow-key, WASD and AI controller types also have to be visible through the included headers.

The fixture now copies leftChoice and rightChoice at static initialisation, before any test changes them, and restores them in SetUp. This pins the tests to the game's real defaults instead of restating them. Copying from another file's global at static init depends on initialisation order, though. That is safe only if the choices are constant-initialised, which I should confirm.

The tests should then pin down several things. Every picture shows its four quadrants the right way up on the expected area. The backdrop fills the view. Each Enter leads to the exact controller pair: keys/wasd by default, computer/wasd after the right player switches, computer/computer, and keys/computer in the survival test.